The card-info command reports no firmware version or build number when the card's setting_pcm.ini lacks them, because it was never written or was written by a program that leaves them out. The camera's own setting.ini usually has these values. The command should fall back to them so users still see which firmware the card came from.

RunCardInfo reads only the Second slot of CSettingsInfo, which is Config/setting_pcm.ini. It then passes that record to ReadCardInformation, which copies vk_fw_version and vk_build_number straight across. When the program's file has empty fields, the JSON output gets null for both, even though the camera's Config/setting.ini sitting next to it probably carries them. The fix is to also read the First slot from setting.ini and hand both records to ReadCardInformation. That function then takes each field from the program's file and falls back to the camera's file when it is empty.

I choose per-field fallback over picking a whole record so that a partly filled setting_pcm.ini still wins where it has a value. The program's file stays preferred, since that is what was shown before. A missing setting.ini probably just leaves the First record empty, and the result is null as before, but I need to confirm that Read behaves that way for a missing file. Every caller of ReadCardInformation needs the new argument. Tests should pin three things: program values win when both files have them, camera values appear when the program record is empty, and an empty drive root still gives no sizes.